Recalculating the tax on services provided applies the rate to only some of the matching ServPrest documents when the data sits on a server database rather than a local file. The rest keep their old svpImpAliq and svpImpValor. Every non-cancelled document in the selection should get the new rate and value whatever the connection type, because wrong stored tax leads to wrong reports and filings.

Today the routine first handles the cancelled documents, then opens a query over ServPrest for the non-cancelled ones (svpSeqDoc, svpValServ). While stepping through that query with next(), it runs a prepared update on the same connection for each row. On a server connection the result probably arrives row by row. Executing the update while the select is still open cuts the select short, so the loop ends early and later documents are never updated. A local engine that buffers results would hide this, which fits the fault showing only on the server.

My fix is to drain the select completely before any write. I open the query in its own scope and collect pairs of sequence number and value into a vector, reading a null svpValServ as 0.0 as before. Only after that do I prepare the update and loop over the stored pairs. A second connection or a forward-only flag also come to mind, but each depends on driver behaviour. Reading everything first is simple and works the same on every driver, and the number of documents per period should be small enough to hold in memory. Other places in the project that write while iterating a query probably have the same fault and need a look. A test against a streaming connection should check that every non-cancelled document in the selection gets the new rate and the value from ImpostoDocumento, including ones with a null svpValServ.